The drawing window's clip panel is an empty frame. When the clip tool is chosen, the panel replaces the colour bar, but it has no category chooser, no clip thumbnails, no preview and no flip or rotate buttons. Nothing follows the pointer over the picture, so a child cannot pick a clip and stamp it. The clip tool should work end to end: browse categories, including the child's own clips, pick one, flip it, see it float over the pad and click to stamp it. After the clip manager closes, an open browser should show the child's new or changed clips at once.

Today the drawing window builds `panclips` as a raised frame of 105 by 564 at the left edge. It hides the frame, and `showToolState` swaps it with `pancolorbar` according to `shown.clipPanelVisible`. Nothing is placed inside the frame. When the clip manager closes while the panel is visible, `btnMakeClipClick` emits `userClipsChanged`, a signal whose header comment says the browser reloads its category. So the window leaves the clip browsing to some outside listener that does not really exist as a panel of its own.

I want the browsing logic in a non-UI `dabwick::ClipBrowser` that the window owns next to `engine_` and `saver_`. It needs the engine, the program's resources, prompts and data folder. Member order matters here: the browser takes `engine_` by reference, so I declare it after `engine_` and before `saver_` and keep the initialiser list in that order. A `ClipPanel` widget then lives inside `panclips` and drives the browser. `setUserFolder` now has to reach both the saver and the browser, because the child's own clips sit in their folder.

With the panel owned directly, the `userClipsChanged` signal has no purpose. After the clip manager closes, I call `clipPanel->LoadClipCategory()` when the panel is visible and drop the signal from the header. That is simpler than keeping a signal that only the window itself would catch. I should still check whether anything else connects to it. The panel reports its own changes through a `stateChanged` signal, which I route to `showToolState`. That keeps the enabled buttons and cursor in one place.

For the floating clip I avoid a separate moving child widget over the pad, since it would steal the pad's mouse events. Instead I give `BitmapView` an overlay image at a point, and `showToolState` sets it from `engine_.Mainclip()` at `MainclipAt()` when `shown.floatingClipVisible` holds, or sets a null image otherwise. Hiding must clear the overlay, so leaving the clip tool leaves no ghost. The overlay setter only repaints the old and new rectangles, and it returns early when nothing has changed, because this runs on every state refresh.

`panclips` now holds controls, so it joins the backgrounds that get mouse tracking and the event filter, like the other panels. The `makePanel` and `giveHint` helpers are needed by the new panel as well as this window, and the colour chooser has its own copy of `giveHint`. I move both into the shared fixed-window helpers, keeping the six-second hint time, and remove the local copies.

A test should build the clip catalogue from test resources and pin the panel's layout: the category combo at 4,6 with size 97 by 21, and similar places for a thumbnail, the buttons and the selected preview. It should check that the combo starts on "<Text>". Then it clicks the clip tool, switches to "Shapes" and checks the first clip's hint reads "Arrow". After selecting it and flipping, it moves over the pad to see a blank cursor and clicks to stamp. That click should give one history entry, changed line art and an enabled save button. Finally, picking the crayon should bring back the colour bar and hide the clip panel.